The back-office link reads its settings, sales and stock through the main thread's store only, so the work that assembles data for upload cannot be moved off the main thread. Integer settings need to be readable from a worker's own database reader too. Existing callers must keep working unchanged.

Today the header says every call is main-thread only. CoreInt64Setting takes a key and a default and goes through CoreSetting, which in turn reads through Store(), the main thread's manager. A worker holding its own TDbManager reader has no way to read an integer setting, such as an accepted cursor, without touching the main store. The same limit holds in the sales and stock builders, which are gaining TDbManager& parameters. So I add an overload that takes the store explicitly. The old signature becomes a thin forwarder passing Store(), which keeps existing callers as they are. I prefer this to changing every call site or making one global store thread-aware.

The parsing of the text into an int64 has to stay in exactly one place, inside the overload that takes a store. It still falls back to ADefault when the key is missing or the text does not parse. It reads through a CoreSetting variant that accepts a store pointer; I need to confirm that variant exists in the source. The header comment needs updating to allow a worker's own reader. A test should show that both overloads return the same value for a number, and that both fall back to ADefault for a missing key and for text that is not a number.